Disabled buttons are dimmed to a flat grey carrying one fixed warm tint, whatever colours the button art has. Every dormant button ends up looking alike and detached from the art around it. The dimmed look should stay mostly grey and darker but keep a faint trace of each pixel's own colour.

Today `ButtonArt::dimmed` takes a luma grey using 30/59/11 weights and scales it to `grey * 62 / 100 + 10`. It then writes red as v+6, green as v+3 and blue as v. That bias is the same for every pixel, so the hue of the source art is thrown away and replaced by one constant warm cast. Tuning those offsets would only swap one fixed tint for another. So I blend each channel instead: 80% grey plus 20% of that pixel's own channel, then scale by 66/100 and add 8. This keeps the warmth the metal really has, rather than a warmth I invent.

The result runs from 8 for black to 176 for white, so the `std::min` clamps are no longer needed. Alpha passes through as before, and the final conversion to premultiplied ARGB stays the same. A test should check that a neutral grey pixel stays neutral and that a coloured pixel keeps its channel ordering. It should also check the black and white endpoints and that alpha is unchanged.